A service code stored by an older configuration tool can contain "+" or "#". Today the MQTT session builds topics and its subscription filter from that text and passes them to the broker unchanged. A wildcard in a published topic breaks the protocol, and the broker then drops the whole session, so the box falls off the cloud. The session should skip any publish or subscription that such a text makes invalid and log an error for each one. It should stay connected, and a neighbouring session whose filter is valid must keep receiving requests, so the box can still be repaired remotely.

Right now MqttSession::subscribe only checks that there is a client and a non-empty subscription before calling MQTTAsync_subscribe. MqttSession::publish only checks the onlyConnected state and the client before building the message. Neither looks at the text. When a stored service code like "atk+svc" ends up inside a topic level, the broker treats it as a protocol violation and drops the session. The bad value enters through configuration, but boxes already in the field hold it, so fixing the loader alone does not help them. The session needs its own guard.

I am adding two free functions next to sleepWhileRunning. validTopicName rejects empty text and any "+" or "#". validFilter walks the levels split on "/" and allows a wildcard only when it stands alone in its level, with "#" allowed only in the last level. That accepts "req/+/S1/#", "#" and "req/+", and rejects "req/atk+svc/S1/#", "req/a#/S1", "req/#/S1" and "". An empty level between slashes has length zero and no wildcard, so it passes. In publish the check runs after the onlyConnected and client checks, and the refused topic is logged under func. Both refusals return MQTTASYNC_BAD_UTF8_STRING, a nonzero library code that callers already treat as failure. Skipping only the bad message is better than refusing to connect, because the valid subscriptions and publishes are exactly what allow a remote repair.

The header comments for subscribe and publish should describe the refusal, and the loader should reject "+", "#" and "/" in service_code from now on. Tests should cover a table of texts for both checks. They should also cover a broker-backed case: one session with a poisoned code and one with a valid filter. It should confirm the single subscribe-refused log line, the topic-refused log line under the caller's name, that requests still arrive, that neither session records a loss, and that a clean publish still returns 0.